The C++ sources do not share one layout. Some files break statements at a narrow width even when they would fit on one line, and others have lines too long for the project's intended width. Comment alignment and short switch cases are also handled differently from file to file. The SQLite engine code shows the narrow style: short conditions, calls and ternaries are split across lines for no reason. Please bring every source file to a single, consistent format with no change in behaviour, so that later changes do not mix logic edits with layout noise.

In the SQLite engine, several statements are wrapped at a width narrower than the rest of the code now uses. In `only_blanks`, the character test and its `return false` sit on separate lines. The `sqlite3_prepare_v3` call with `SQLITE_PREPARE_PERSISTENT` is split. So is the `sqlite3_exec` that runs the `ROLLBACK TO SAVEPOINT ondival_file; RELEASE SAVEPOINT ondival_file` text when a nested transaction unwinds. `run_plain` puts its `raise_from(db_, SQLITE_ERROR)` on a second line, and the `strtoll` ternary in `SqliteEngine::prepare` wraps after the `=`. Three of these fit comfortably within the wider limit used elsewhere. The cause is probably a file formatted under an older, narrower setting, or laid out by hand, that was never reflowed.

I will not hand-edit these few spots. I will run the project's formatter over the whole tree in one pass, with no logic changes mixed in, so the result can be reviewed as layout only. That pass also touches other files. The PostgreSQL engine gets its one-line `query` override, its trailing `Plan` comments realigned, and its `kSavepoint`/`kRelease` cases expanded onto separate lines. The literal splitter and its header, the CP1252 case tables, and the UTF-8 `characters` helper change as well. In the import code, the `controle_longueur` calls are wrapped the other way because they exceed the limit. With a wider limit, some joins produce new wraps elsewhere, such as the last argument of the prepare call, and I accept that rather than tuning by hand.

The risk is nil as long as only whitespace moves. I will check that string literals such as the savepoint SQL and the French error messages come out byte-for-byte identical, and that no comment is pulled onto a code line. The test is that everything builds and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing, which is what keeps the layout pinned.